The per-tick run code keeps private copies of effects logic: its own queued-banner ageing and popping, its own "STASIS " banner test and purge, its own crowded-particle check with separate constants, and its own trauma decay. These copies can drift from the effects module. Some bursts, such as the NOVA fizzle, spawn plainly and skip the 96-a-tick particle cap. The effects module's banner tick also promotes a queued banner without marking it active or resetting its age. I want the run tick to rely on the effects module alone, so every burst obeys the budget and banner handling behaves the same everywhere.

Today the effects header offers budgeted and capped spawns, their count helpers, and fx_banners_tick. It offers no way to ask whether the screen is crowded, to claim one ring entry for a hand-built particle, to test a banner for the stasis prefix, or to drop queued stasis banners. So the run code re-derives all of these. It keeps PARTICLE_RING, PARTICLE_BUDGET and BUSY_PARTICLES, a starts_with helper, its own banners_tick, and drop_queued_stasis_banners. The two banner paths already differ. The run copy sets active and age 0 on the banner it promotes, but fx_banners_tick only copies the record. A queued record restored from a run file could then show with whatever flags it was saved with.

I'll add the missing pieces to the effects module and let the run tick call them. I'm making crowding a predicate rather than exporting the 300 threshold as a constant. That keeps the rule about reading parts "as the last ageing counted them" in one place, and fx_budgeted_count can use the same predicate. The ring-slot accessor advances part_head and counts part_new. spawn_particles gets rebuilt on it, and the ECLIPSE rim spark can take its own draws while still being counted against the tick. Dropping the early n < 1 return is harmless, since the loop doesn't run then. fx_banners_tick will set active and age 0 on promotion, and I'll document that. I'll also pin down in the comment how a bare wave list reads, since a 4 in "0, 180, 0.35, 4" has to be a delay, not a style.

The run file then loses its duplicated helpers and constants, and the fizzle routes through the capped spawn. A test should cover several things. It should check the level-up wave's style 1, flag 0, r_to, dur, and a delay of 3 after one ageing. It should check part_new reaching 60. A table of parts and spawned values should show the level-up burst halving when crowded while the fizzle keeps its own count under the cap. The run tick's slowmo test probably belongs elsewhere now; that still needs a look.